The main window currently runs the whole measurement flow itself. That covers the triangulation with its listing and buoy 4 check, the hint to take the coordinates over first, the overwrite question, saving and reranking, the distance labels, the announcement, the scoreboard, and the display timer for both "Berechnen" and storing an invalid jump. Because this logic lives inside widget handlers, nothing can exercise it without the full window. The flow should be runnable and testable on its own, with the window only showing what it is told. The behaviour users see must not change.

Today TForm1 does all of it. Button1Click sets the display time, calls rechnen, asks whether to overwrite an existing jump, calls SavetoDB, stops Timer1, writes the metres and feet labels, plays the sound, sends the distance, restarts the display time and saves the picture. Button5Click does the same but first zeroes S_SF, WeiteFt, WeiteM, XF and YF. It then sends a zero when a shown distance is overwritten and a blank board otherwise, and disables the calculate button. rechnen itself wraps the triangulation in a scope guard that fills RichEdit2, resets Label_Boje4 to "-", and rethrows a RuntimeError. Before coordinates are taken over, that rethrown error carries extra text naming the settings tab and the take-over button. Everything reads window members and widgets directly. That mixing is why none of it can be driven without the UI.

I'm moving these use cases into JumpSession, which already holds timeFault and takes a JumpView. The session gets measure, showBuoy4Check, calculate, storeInvalid, saveJump, and the helpers it needs, such as jumpIsMade and showCalculatedDistance. The view supplies only presentation and timer hooks: showListing, showBuoy4Check(text), settingsTabCaption, takeOverCaption, showDistance, takeDisplayTime, stopDisplayTime, startDisplayTime, disableCalculateUntilDisplayTimeOver, saveJumpPicture and showSelectedJump. I could have just extracted free functions that take the form, but that keeps the widget dependency. A narrow view interface is what lets a fake view record calls. The session also now owns the sound player and the announcement, whose sound folder follows the language name from the settings. It gets its own sendDistance and playsound, which first push display kind and metres-first onto the scoreboard and the announcement.

Ordering has to survive exactly. In calculate, measure runs before the overwrite question, and a "no" returns before saving, so the timer is never stopped. Saving happens before stopDisplayTime. In storeInvalid the order is the other way round: stopDisplayTime comes before saveJump, which matches the old Button5Click. The listing must still appear when triangulation throws, so the scope guard moves with it and calls view_.showListing. The take-over hint still strips '&' from the button caption, and that now happens on the returned takeOverCaption. The buoy check is still computed on a linear copy when lens correction is on, and it silently does nothing if it throws.

The window side shrinks. Button1Click and Button5Click only read CurrentJump and delegate. setDisplayTime becomes takeDisplayTime. coordinatesTakenOver_ becomes session.coordinatesTakenOver, set in BitBtn1Click. rechnen just calls session.measure. startDisplayTime becomes an override. The header comment describes the window as building the session and implementing its view. SavetoDB and the window's own playsound and SendDistance paths still need checking. Other callers, the timer handler and test1Click among them, may still use the window's versions, and those should agree with the session's.

One edge: showSelectedJump is called from saveJump after ranking. I need to make sure the window's implementation does what SavetoDB's tail did.

Tests with a fake view should pin down several things. Overwrite refused leaves the table and timer untouched. An invalid store sends zero versus blank depending on whether the jump existed. A failing measure still shows the listing and appends the take-over hint only before take-over. The spoken value with metres first is the distance rounded to one decimal. A failing buoy check leaves the "-" text in place.